Pictures whose file names, or whose folder names, are not valid UTF-8 (for example Latin-1 names copied from an old Windows collection, such as "Caf\xE9/cr\xE8me.jpg") show as broken in the picture browser, even though the files are fine. The listing finds them, but the picture loader cannot open them by the text name it is given. The same names should load and show their pictures like any other file. This covers a Latin-1 file in a UTF-8 folder and the reverse. The cache must still tell a changed file from an unchanged one, and only plain files should be read.

The picture loader today builds a QFileInfo from the path string in Load, IsKept and LoadMany. It uses that for two things: whether the path is a file, and a cache key made from the last-modified time and size, with -1 for both when the file does not exist. Decode then hands the same string to QImageReader. All of this goes through Qt's text-to-bytes encoding of the name. When the name on disk is not UTF-8, the decoded QString does not encode back to the original bytes. QFileInfo then reports that nothing exists, isFile is false, Load never calls Decode, and the picture is stored as broken. That is exactly the known-fault row "Latin-1 bytes" that the test marks as not working.

The folder reader is being taught to keep the raw bytes of such names. It registers them, keyed by the path text, through a shared FileNames helper: RememberNativePath, ForgetNativePath, NativePath, NeedsNativePath and OpenPlainFile, plus a StampOf that returns a TFileStamp. So the loader should not go through QFileInfo at all. It should ask for a stamp (IsFile, ModifiedMs, Size) built from the native path, and key the cache on that. A picture edited on disk still gets a new key, and a missing file still gets a key that never matches a real one. That holds provided StampOf gives sentinel values for a missing file the way the old code did; I should check that it does.

For decoding, QImageReader only takes a file name or an open device. For a path that needs its native bytes, I open a QFile through OpenPlainFile and give the reader that device. If the open fails, I return an empty image, and Keep marks it broken as before. Ordinary paths keep using setFileName. That way the reader still guesses the format from the suffix for the common case. With a device, the reader works from the content alone, and I note that in a comment. I could route every path through a device, but that would change format detection for all files for no gain. OpenPlainFile also keeps the rule that only plain files are read, which matters for pipes and devices. The QFile has to outlive the reader, so it is declared first in Decode. The old QDateTime and QFileInfo includes go away and QFile comes in.

Edge cases: a name registered as native but since deleted should fail the stamp check and show as broken, not crash. A Latin-1 name that reads the same as a UTF-8 sibling is dropped by the folder reader, so the loader never sees two keys for one file. Paths nested under a non-UTF-8 folder depend on NativePath resolving the folder part too. That is what the "UTF-8 file in a Latin-1 folder" row covers. The text file reader switches to OpenPlainFile in the same way, so captions next to such files also load.

The test drops the "works" column, since every odd name must now show its picture. It adds rows for a Latin-1 file in a UTF-8 folder and the reverse, and adds a Windows-collection case that checks names and captions. The fixture has to clean up with nftw, because Qt cannot remove these names. A useful extra check is that re-loading an unchanged native-named file hits the cache and does not decode again.